The benchmark source that compares our image operations with PIL and vips does not follow the project's automatic formatting. Several entries in its operation table are packed onto single lines far wider than the configured column limit, including whole lambdas with three statements. The trailing comments on the operation struct are padded out of alignment, and one heading call wraps its arguments unevenly. Running the formatter rewrites the file, so formatting checks flag it and later edits carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the benchmark does.

The file defines an `Op` struct holding a benchmark name, a table label, a PIL expression, vips arguments and a `std::function<void(TBitmap&)>`. A static vector returned by `ops()` lists the operations: the three resamples (Lanczos3 and Triangle down to 1008 x 756, Mitchell up to 6048 x 4536), the two rotations, flip, grey, negative, merge, HSV, wave, colour reduction and the 250 % zoom. `main` builds a heading with `std::snprintf` from `kW`, `kH` and the thread count. None of that logic needs to change. The only problem is layout that the formatter would rewrite.

The cause is that these entries are laid out with no regard for the column limit. The resample entries put the name, label, PIL expression and vips string all on one line, and a lambda with three statements on the next. The zoom entry packs `TBitmap part`, `CopyBitmapArea` and `ZoomResample` into one brace. The Rotate90 and Flip entries are single long lines. The Rotate17 and Reduce256 entries keep their long PIL strings on the label's line. The `Op` comments carry extra padding, so the formatter re-aligns them, and the snprintf continuation breaks after `kW` where the formatter wants to break after `kH`.

I could split the lines by hand wherever it looks natural. That would drift from the tool again the next time anyone runs it. The dependable choice is to take exactly what the formatter produces. The resample entries then break after the PIL expression, with the vips string on its own continuation line. Each multi-statement lambda opens a body with one statement per line. Short lambdas such as `Rotate(b, 90, true, clWhite)` or `Flip(b, 0)` stay on one line, moved below the strings. Entries that already fit, such as Grey, Negative, Hsv and Wave, are left as they are. The same formatter pass probably touches other files too: the parallel-operation test cases, the BMP oracle tests and the GIF frame tests all have long lambdas, or joined and split string literals. I should run it across the tree, not just here, so that everything reaches a fixed point together.

The edge cases are mostly about not changing meaning while whitespace moves. The string literals must stay byte-identical. That includes the escaped quotes in the Rotate17 vips arguments (`--background "255 255 255"`) and the `%1 %2` placeholders, because `main` substitutes them and they end up on the vips command line. No adjacent string literals should be created or merged here, since that would silently concatenate table fields. The brace initialiser order of name, label, pil, vips and run must stay intact, because the struct is an aggregate and a misplaced comma would shift fields without any type error between `const char*` members.

Nothing else has to change in behaviour. The benchmark names after "BM_" stay the same, so any filtering by name still works. The table labels and heading text are unchanged too, so printed output should match character for character. I should still check whether any scripts parse that output, though they should not care about source layout.

For verification, running the formatter again on the file should produce no change. The build should be clean, and the benchmark table printed before and after should list the same rows and labels in the same order. In the tests that change alongside it, the parallel-operation cases should still produce the same bytes and progress for every thread count, and the oracle tests should pass unchanged, since only their layout moves.